When saving the menus registers the menu file but every registry entry's name is refused, no user registry file gets written. On the next start the program finds no file and keeps the old entries, though the save promised they would be dropped. The registry file should always be on disk after such a save.

Right now SaveMenus writes the user registry file only when `batch.Changed()` is true. In the case where the save registers the menu file (not LauncherMode, and the file is MenuFileName()) but every entry's name was refused, the batch ends up empty and unchanged. So nothing is written. If `registry::UserFile().missing` was already true, the next start finds no file and falls back to keeping the entries. That contradicts the dialog, which says unlisted entries get dropped.

I'll widen the condition so the existing write path also runs when `registersTheMenuFile` holds and the user file is missing. That produces an empty but present file. I'm not forcing a write on every registering save, because an existing file already gives the "drop what isn't listed" behaviour. Folder creation and the error path stay as they are. A test should save with all names refused and no prior file, then check that the file exists and that the entries are dropped after a reload. LauncherMode saves should still write nothing.